A figure's setup has its own copy of the equilateral check, which can drift from the check used elsewhere when lengths change. It also fixes the center as the vertex average at setup time. The equilateral and scaleable state should be decided in one place, and setup should no longer fix the center.

Right now `Figure::setup` tests whether every entry in `lengths_` equals the first one. It sets `equilateral_` from that and sets `scaleable_` to true only when they are all equal; it never clears it. The class already has `updateEquilateral()`, so the same rule lives in two places and could diverge. I'll have setup call `updateEquilateral()` at the same point, before `axis_` is computed. I still need to check that `updateEquilateral()` treats `scaleable_` the same way, since a version that also resets it to false would change setup's behaviour. An empty `lengths_` is fine with the current `all_of`, because the lambda never runs. The helper should keep that guard and not index `lengths_[0]` unguarded.

At the end of setup, `center_` is set to the mean of `vertices_`. This divides by `vertices_.size()` and is done once. I'm removing it from setup. The center then probably needs to be computed wherever the vertices are finalised or read, and I must check all callers of `center_` so none of them see an unset value. Tests should cover: an equal-length figure comes out equilateral and scaleable after setup; an unequal one is not equilateral; the center still equals the vertex average wherever it is read.